The compositor gives up on too much. Every adjustment layer, fill layer and shape layer is reported as approximate. Any layer with a vector mask is reported the same way, and so is any layer whose mask density is not 100 %, even when these could be drawn as Photoshop draws them. Pass-through groups with fill opacity below 100 % also come out wrong, because an adjustment inside such a group reaches past the group's own layers.

I want the supported adjustments, fills, shapes, vector masks and densities drawn faithfully. The report should flag only what is really approximated, so users can trust both the merged image and its warnings.

Right now the node setup in the Compositor constructor marks approximations by layer kind alone. kAdjustment is set for every LAMIVEX_KIND_ADJUSTMENT layer, kFill for every fill and kShape for every shape. kVectorMask goes on any non-shape layer that carries one of the vmsk/vsms/vscg/vstk/vogk blocks. kMaskParameters is raised whenever the user or vector density differs from 255 or either feather is non-zero. The kind says what a layer is, not whether we can draw it, so the report over-warns and the drawing paths have no information to go on.

I want a per-layer description that decides what is drawn and what is approximated. That means calling DescribeLayer with the record, the kind, the canvas size and the vector density and feather from the mask tail. ReadMaskTail therefore has to move earlier in the constructor. When the description says the layer is drawn, its contentBox replaces the record's bounds-derived box. The kFill and kShape flags then follow fillApproximate, and kVectorMask follows vectorApproximate. Keying off the description rather than the kind is the point. Checking for particular blocks inline here would duplicate the description's logic and drift from it.

For adjustments I read adjust::Adjustment::Read(record) into n.adjustment. kAdjustment is raised only when Read returns nothing, meaning the kind isn't drawn yet or the block is damaged. DrawNode dispatches to DrawAdjustment on that field, and DrawList routes clips over an adjustment base to DrawClippedToAdjustment. The node needs the optional adjustment and description members.

Densities are now drawn as Photoshop draws them, so only a non-zero user or vector feather still raises kMaskParameters. The feather is a Gaussian blur close to Photoshop's but not exact. The vector feather stored on the node needs care. It should only apply when the layer is a shape drawn from its stored pixels: a description exists, it is not drawn, and its vectorMask is kNone. In that case the alpha already holds the vector mask and the feather blurs it. Otherwise the vector-mask path in the mask code, either the -2 plane or the path coverage, applies d.vectorFeather itself, and a second feather on the node would blur twice.

The pass-through group is the subtle case. A group in kPassThrough with fillOpacity other than 255 has to be treated as an isolated normal-mode group, and the check must require n.group so ordinary layers aren't touched. Then an adjustment inside the group changes only the group's own layers. Fill 255 stays pass-through.

Tests should cover several things. A pass-through group at reduced fill containing an adjustment should match Photoshop's merged image. Curves and levels layers should no longer be flagged, while an unreadable adjustment block still is. A layer with only a non-default density should not be flagged. A feathered vector mask should be flagged kMaskParameters but not blurred twice. A stored shape with a vector feather should get its feather on the node. Boxes for drawn fills should come from the description's contentBox.